Alt-clicking the link between the map start and the reference note should join them while leaving every note's frequency untouched. That is what lets a user link the two without retuning the scale. Today the Alt modifier on that link seems to be lost, so the click probably acts like a plain link and shifts the pitches.

ScaleInfoBox::lastButtons(tag) reports the buttons of the last press or drag only for text fields. For any other tag, including kLinkTonicKey, it returns 0. The code that reacts to the link toggle probably asks lastButtons for the link's tag to decide whether Alt was held, so it never sees kAlt. I could give the link icon button its own record of buttons, the way CTTText keeps getLastButtons. A simpler route is for the box to remember the buttons of every press in onMouseDown, in a new lastPress member, and return that for tags that are not fields. The press that hits the link always passes through the box's onMouseDown first, so the value is current when the control reports its change. The header comment on lastButtons needs updating to say that it now also reports for controls that are not fields.

The test should start unlinked, with refkey 69 and tonickey 60. It then Alt-clicks the child control tagged kLinkTonicKey through the box's own mouse handlers and settles. It should pin down three things: tonicLinked becomes true, refkey moves to 60, and frequencies at keys 0, 48, 60, 69 and 127 stay within 1e-6 of their earlier values. Together these cover the ends of the key range and both keys involved.